The geometry colour shader does not pass a material's ambient-light parameters A and B to the program, so a fragment program that writes ambient light together with the geometry cannot get them. The composite pass has been reading them from the material table. Programs that declare the uniform should receive A and B exactly as the material table stores them, and zero when no material is bound. Programs that don't declare it must be left alone, with nothing about it in the log, so existing shaders keep working quietly.

Today ShaderGeoColor::bind sets the matrices, the normal matrix, the index and the colour for the geometry pass, and A and B reach the lighting only through the material table that the composite pass samples. To move that work into the geometry pass, the geometry program needs a vec2 uniform, MaterialLight, filled from the material's parameters. The values must be the ones the table would have produced, not the raw floats, or lighting would shift slightly. The table keeps each value as a byte, so I quantise as int(255 × value) / 255: 0.5 gives 127/255, and 0.3 gives 76/255 because the result truncates rather than rounds. I should check that the table writer truncates the same way, and compute it the same way here so the floats compare exactly.

When bind is called with a null material, the uniform must be reset to zero. Leaving it alone would carry the previous object's light into the next draw, because uniforms persist on the program. When the program doesn't declare MaterialLight, glGetUniformLocation returns -1. I skip the upload there instead of going through whatever helper reports missing uniforms, since most geometry programs won't have it and a log line on every bind would be noise. Setting location -1 is a GL no-op anyway, but the logging is the real concern.

The test builds a variant of the texture fragment program that declares MaterialLight and actually uses it, so the compiler doesn't strip it. It binds with a material and reads back both components. It binds again with no material and checks for zeros. With the plain geometry shader, it checks that the captured log never mentions MaterialLight and that no GL error was raised. The textured geometry shader may want the same treatment, which still needs a look.